The test signaling server can't send a WebSocket ping, so nothing checks that the client answers pings with a matching pong and keeps handling messages afterwards. Servers and proxies ping idle connections, so a regression here would silently drop sessions. A pump test should cover it.

Today the test server's WsFrame has only Text, Binary and Close kinds. The writer coroutine either closes the stream or writes a text or binary frame, and the server never records control frames it gets back. To test ping handling I need a way to push a ping and a way to see the pong. I'll add a Ping kind that the writer sends with async_ping and then moves to the next frame, without writing any data. I'll also add a Pong kind that a control_callback records after accept. That keeps pongs in the same received() log as binary frames, so they are logged and otherwise ignored, and I don't need a separate channel.

The test should check that the first received frame is a Pong and that it carries the same payload, "p1". Then it should check that a later lookup response still reaches recv, which shows the pump survived the ping. Elsewhere, the structured-binding co_awaits become explicit std::tie. The control_callback lambda probably needs that to compile, and while I'm there I'll apply the same form to the other handshake and read sites too.